Several test sources do not follow the project's formatting style. Line wraps are done by hand and are not consistent: some statements run past the column limit, and data-row definitions break in different places from file to file. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The test files should be brought into line with the configured style, so that reformatting them leaves them unchanged. No test behaviour, data row, expected string or byte sequence should change in the process.

The data-file window tests currently define `TwoButtons` as one long initializer. Its adjacent string literals are aligned under the first literal after the `=` of the declaration. The `openAddsTheExtension_data` rows each sit on one line with both `<<` operands. The `QCOMPARE` on the unsaved-data prompt text is a single overlong line. In `openFailures_data`, the "bad header" and "empty line at the end" rows split their operands at a point the formatter would not choose. The sibling test files for the data file, the tool and the images have the same kind of hand-made wrapping. So does the function-call argument wrapping in `writeFile` and `write`. The need here is not a defect in behaviour. The sources simply do not match what the formatter emits, so every formatter run rewrites them.

I reformat these files to the formatter's own output rather than tidying them by eye. A manual pass would drift again the next time someone runs the tool, and the aim is a fixed point. This means accepting some layouts I would not pick by hand. The clearest case is the extension rows, where the formatter puts each string operand of the `<<` chain on its own line. Elsewhere it pulls a `newRow(...)` onto its own line and streams the data below it, or moves a long call's later arguments to the next line. The `OneButton` list becomes one `QStringLiteral` per line. I keep all of these as emitted, so the tool stays the single authority.

The main risk is changing meaning while moving text. `TwoButtons` relies on adjacent-literal concatenation. When I break it after the `=`, every literal and escape has to stay identical, so the resulting byte array is the same, including the `\r\n` endings and the mixed `[Button]` / `[button]` headers. The same care applies to the `\xF6` and `\x80` bytes in the tool test's `m_good` content. It also applies to the explicit length 13 on the huge GIF header, where a literal containing `\x00` must not be re-split in a way that alters the bytes. Row tags such as "bad first line" or "partial button" must not change either, because `QTest::currentDataTag()` feeds into file names in `brokenFiles`.

Nothing outside the test sources should need to change. Whether other test or production files still deviate from the style probably needs a separate look. I restrict this work to the files where the formatter currently produces differences.

For verification, the existing tests are the check. They should run with the same data rows and the same outcomes, since only whitespace and line breaks move. Beyond that, running the formatter on these files afterward should leave them byte-for-byte unchanged. That confirms they now sit at the tool's fixed point and will not generate noise in later reviews.